The search test for patch formats only checks that the result text contains "00100104" somewhere. That passes even when the line for the word at that address is malformed. The test should check the full expected line for each patch format: a PNACH line, or a raw code using write command 2.

Today the test loops over the patch formats. For each one it confirms that the alignment radio buttons switch to word, then searches the result control's text for the bare address "00100104". That substring shows up in any output that mentions the address. It also matches if the prefix, the command digit or the separator is wrong. So the test says little about the format itself.

I'll branch on the format. For ID_FORMAT_PNACH I'll look for "patch=1,EE,00100104,word,". Otherwise I'll look for "\n20100104 ", meaning a raw code line starting with write command 2, which is a 32-bit write, followed by a space before the value. The leading newline anchors that code at the start of a line and rules out a match mid-line. It probably assumes the line is not the first in the result. I'll add a short comment explaining both expected forms. The branch for the other formats, which keep the user's chosen alignment, stays as it is.